Converting GBK text to UTF-8 opens and closes a fresh iconv converter on every call. Every print in a run converts, and details convert one string at a time, so this repeated setup is wasted work. The converter should be set up once and reused, with output unchanged.

Right now gbk_to_utf8 calls iconv_open("UTF-8", "GBK") on entry and iconv_close before it returns. If the open fails, it hands back the input bytes unchanged. The function is called for every print, and for details once per string, so a converter gets built and torn down for each small string. I want to keep one descriptor in a function-local static. Initialisation of a local static is thread-safe, and the failure value is cached too, so the passthrough fallback still applies on every call.

Reusing a descriptor means shift state can carry over from an earlier conversion that stopped partway, for example at the skip-invalid-bytes path. So I reset it on entry with iconv(cd, nullptr, nullptr, nullptr, nullptr). The iconv_close goes away, and the descriptor stays open until the process exits. One caveat is that sharing it across threads at the same time is probably not safe, so the callers still need a look. A test should convert several strings in a row, including one with invalid bytes followed by a valid one, and check each output on its own.